The sources are not consistently formatted. One-line function bodies and wrapped expressions are laid out differently from file to file, so diffs pick up noise. The code should be reformatted to one house layout with no change in behaviour, so that future reviews show only real changes.

This is a pure formatting pass across the platform sources, driven by the project's formatter settings. In this file, AsciiUpper keeps its whole body on the one line of its signature, and SameAscii breaks its std::equal call so the lambda sits on its own continuation line. With the wider column limit and the rule against single-line function bodies, AsciiUpper gets a braced, multi-line body. SameAscii keeps the size check and the std::equal call on one line and opens the lambda body below it. The tokens stay the same, so the ASCII case-insensitive comparison behaves exactly as before.

I apply the formatter instead of hand-editing. That keeps this file consistent with its neighbours: the lock-type helper, the pwrite call and the umask ternary get the same treatment. The formatter also splits the two-variable stat declaration oddly. I leave that alone rather than fight the tool. No new tests are needed. Building and running the existing suite should confirm that nothing changes in meaning.